Each refresh of the monitor asks Windows for the size of the IP address table before it reads the table, every time. Busy machines have large tables, so these doubled calls make a refresh slower than it needs to be. A table can also grow between the size query and the read. Later reads should reuse the size already learned. The address list must still never read past its buffer.

Today every read of the IP address table starts from nothing. It makes a size query, allocates, and fetches. Listing the table twice therefore costs four calls to the fake, and the test pins that at 4. I want the reader to remember the size it learned so that a second read goes straight to the fetch. The expected count then drops to 3. Along with this, I probably want the buffer allocated with some room beyond the size reported, so that a table that grows a little after the query still fits without another round trip. Other readers are getting the same treatment, and their tests need to forget remembered sizes between cases, so the shared size memory still needs checking wherever tests assume a fresh first read.

The headroom changes what the overclaiming test can promise. The row count is still clamped to what the buffer holds, but the buffer now holds more than the single row written. A claim of 1000 rows might fit inside that extra room and no longer show the clamp at all. So I raise the claim to 100000. Because the exact amount of room is a detail I don't want to freeze, the test should check only that far fewer rows come back (under 100). It should also check that the first line is the real row formatted correctly.